The test that checks the listener regains a lost line only runs over a pseudo-terminal. The TCP transport never gets checked for recovery after a hang-up. The same scenario should run for both line types, so a regression in either one shows up.

Right now ListenerLine.LostSerialLineIsRegained is a plain TEST that builds a ListenerRig with Line::Pty. It settles, calls rig.sim.HangUp(), and expects the listener to notice and come back (`got` ends up true). ListenerTiming already runs over both Pty and Tcp through a parameterised suite that uses zeltest::LineName for readable names. The recovery test is the odd one out. Nothing proves that a dropped TCP connection gets re-established.

I'll turn ListenerLine into a TestWithParam<Line> fixture and pass GetParam() to the rig. Then I'll instantiate it with Pty and Tcp and the same name generator, so test names match the timing suite. The old name says "Serial", which no longer fits, so I'm renaming it to LostLineIsRegained. I still need to confirm that rig.sim.HangUp() means something for the TCP simulator, probably closing the socket. If it doesn't, the Tcp case either passes for nothing or hangs. The body keeps its deadline loop unchanged.